Asking a record for its upload operation code currently flips a negative (deletion-marked) id back to positive. If the service then refuses the deletion or the upload fails, the record no longer looks deleted and is later sent as an update. The mark should stay until the service confirms the deletion.

Today TIdObject::synctype() returns 2 for a positive id, 1 for zero and 3 for a negative one. On the negative path it also negates id in place, except for the most negative int, which is left alone so it does not overflow. A query therefore changes state, so the deletion mark is gone the moment the code is read, before any answer arrives. I want synctype() to be const and to leave id untouched. The positive id the upload has to send moves into a separate const accessor, uploadId(), which keeps the same minimum-int guard.

Clearing the mark inside synctype() after a successful upload would still mean a failed sync needs undoing. It is simpler to keep the marker until confirmation, and confirmation probably belongs to whatever code handles the service answer; that needs a look. Every caller that read id after synctype() and expected it positive must switch to uploadId(). The test should pin, for each case, the code, the value uploadId() sends, and that id is unchanged, including the minimum-int case.